Running a statement that mentions "select" but returns no rows, such as "create view v as select a from t", does not behave like other non-row statements. It should run without any message to the user, show the new view in the tables list, and leave an empty result.

The work stream probably decides how to run a statement by looking for "select" in its text, rather than by whether the statement actually produces a result set. A view definition, or an insert fed by a select, then takes the row-fetching route. The likely results are an error message box, a table list that is not refreshed, or a stale grid. I would rather base the choice on what the database reports after execution than on a smarter keyword match. A smarter match would still miss subqueries, comments and the many other statements that embed a select.

In finishedResultIsComplete, I extend the existing scenario with a follow-up run of "create view v as select a from t". The test should pin down three things. First, MsgBox::TakeShownTexts() returns an empty list. Second, LbxTables finds an exact item "v". Third, Dsr's rowCount is 0, so the previous query's rows do not linger. The test needs QListWidget included for findItems. The production logic in the work stream still needs a look to see where the keyword decision is made.